Saving a matter with a long call transcript into a SQLite store is slow. The store's search index is kept by database triggers on every insert and update, and those triggers walk the stored record with SQL's JSON functions. A large record gets parsed again for each kind of searchable place. On top of that, the SQLite side and the PostgreSQL side each have their own definition of what a searchable place is.

Wanted outcome: inserting or changing a matter indexes it quickly, and with exactly the same places as the PostgreSQL store. Stores written by earlier versions upgrade cleanly, and each write is indexed only once.

Today the search index in a SQLite store is built entirely in SQL. A table of `RowSource` entries describes each kind of place: number, title, summary, parties, phones, e-mails, a whitelist of facts, injuries, notes, documents and transcript lines. `sourceSelect` turns each entry into a SELECT over `json_each` and `json_extract` on the record. `rowsInsert` joins them with UNION ALL. That one statement goes into two triggers, AFTER INSERT and AFTER UPDATE on `matters`, and also into the fill used when a version 1 store is upgraded. Phone digits come from `phoneKeysExpression`, which pulls digits position by position through a JSON array of positions.

The cost comes from the UNION ALL. Each branch calls the JSON functions on `NEW.record` again, so a record with a long transcript is parsed once per kind of place. There are about fifteen of those. Meanwhile the PostgreSQL store already lists the places from the in-memory `Matter` through `search_internal::searchPlacesOf`, and phone keys are computed in C++. A test exists only to keep the two lists in step. The clean fix is to drop the SQL walk. The store should write the index itself, from the matter it already holds, using `searchPlacesOf` and `phoneKeys`. Then both engines share one definition.

I considered two other ways. One is to keep the triggers and rewrite the SQL to parse the record once with a CTE. That still leaves two definitions of a place. The other is to register a C function that the triggers could call. But `prepareForUse` deliberately registers no function of ours, so that idea is out. Instead, `insertMatters` and `updateMatter` in the SQLite transaction will call a new index function after writing the rows. An update will first remove the matter's rows, handing the old texts back to FTS5 with the 'delete' command, and then index it again. The AFTER DELETE trigger stays. It keeps the index whole if a row is removed from outside the store, and it needs no JSON functions. It still writes an FTS5 table, so the trusted-schema comment needs rewording. To keep the delete logic in one place, I'll generate the two unindex statements from a helper that takes the id expression. The trigger gets `OLD.id`, and the store's own unindex call gets `?1`.

The insert loop binds the matter id once and, for each place, binds field, line, speaker, text and keys. Line and speaker may be absent and must bind as NULL, so `Reader` needs a `bindNull`. Keys are only set for phone places. After each step the statement is reset, and the bindings carry over. Then one statement copies the matter's `search_rows` into `search_index`. That is correct because the rows were just cleared. The old SQL dropped any text that was not a non-empty string. I still need to check that `searchPlacesOf` skips empty texts the same way, or the rows will differ. Errors currently always say "could not be searched". `Reader` will take a verb so that write failures read "could not be indexed".

Upgrades need two paths. A store below version 2 gets the schema and then indexes each stored matter in rowid order, read back through `readMatter`. This replaces `searchIndexFillSql`, which goes away. A version 2 store already has a correct index, so it only drops `matters_search_insert` and `matters_search_update`. Leaving them would index every write twice. Everything runs inside the existing upgrade transaction. The store version has to move to 3, and the header comments must describe the new arrangement.

Tests should pin a few things down. First, a version 1 store upgraded this way has exactly the `search_rows` of a fresh store and passes the FTS5 integrity-check. Second, a version 2 store that still carries insert and update triggers ends up with only `matters_search_delete`, reaches the current version, and after a new insert has each write indexed once. The old upgrade test's DROP of the insert and update triggers goes, since those triggers no longer exist, and the test comparing trigger places with PostgreSQL places has nothing left to compare.